Two host tests check that a material changed partway through a frame, after the pipe is processed but before it is drawn, leaves that frame. Each one spells out the whole frame sequence by hand. That copy drifts from the shared frame helper and hides what the tests are about. The frame should go through the helper instead.

The fixture's PipeFrame forwards to PipesFrame. For each pipe, that runs PushNewPipe, push(), ProcessCurrentPipe, RenderPushedPipes and CleanPushedObjsAndSubModels, then the transparent pass and the present. The actor test in NewActorHostTest and the model test in MaterialTextureHostTest both need a step in the gap between ProcessCurrentPipe and RenderPushedPipes. The helper has no such hook, so both tests write the twelve calls out in full. The follow-up frame in each test already uses PipeFrame.

I'll give PipeFrame and PipesFrame an optional std::function, `processed`, defaulting to empty. PipesFrame calls it right after ProcessCurrentPipe only when it is set. Existing callers keep their behaviour. An overload or a second helper would copy the loop again. The actor test then passes nullptr for the light and calls SetMaterial in `processed`. The rebuild test wraps LoadFromXmlText the same way. Each test still needs to pin down that the next plain PipeFrame runs cleanly.